While a copy run is under way, the person can still tick and clear boxes in the item drawer. The run ignores those ticks, so the boxes stop matching what is actually being moved. Folding and unfolding a product during a run also rebuilds its item rows all checked, whatever the run is moving. For the duration of a run, the boxes should show exactly what the run moves and ignore ticks. Folding should still work, and the boxes should belong to the person again once the run ends, whichever way it ends.

Today ExpRow builds a product's item rows with every child checked. The existing test shows this: after collapsing and expanding "Toskarine" (indexes 0:2:4), the marks come back as product clear and all three items checked. A copy run takes a snapshot of the checked rows when it starts, so anything the person does afterwards only makes the display wrong. Freezing the list entirely is not an option, because folding has to stay the person's. So I want the drawer to hold the set of item-table entries the run moves and to lock only the check boxes. While that set exists, ExpRow should check a child only if its entry is in it. Releasing drops the set and unlocks the boxes.

In this test I extend the expand-again case. I hold entries 0 and 4, fold and unfold row 0, and expect the marks to be false, true, false, true. Entry 2 is not moved, so its row stays clear. After the release, SetCheck on row 2 must succeed again. The rest needs a look at the run code: it has to hold the boxes at its start and release them on every exit, including a stop.